When the project window saves its column widths and last project file name, and the settings store cannot be written (for example, it is not a regular file or is too large to read), the failure is not handled well. The window's place and its columns are written in two separate saves, so the user may see the same error twice, or again on every save. I want a single save per call, with a failure reported only once per run.

Today `TProjectForm::SaveColWidths` first calls `SaveFormPlacementReg(this)`. That opens a `TRegistryIniFile`, writes the geometry, visibility and window state, and calls `UpdateFile`. Then `SaveColWidths` opens a second `TRegistryIniFile` on `GetAppRegKey()`. It writes the `ColWidths`/`AncillsColWidths` columns and the `Project`/`FileName` value, then calls `UpdateFile` again. So every save touches the store twice. If the store cannot be written, `UpdateFile` throws `EIniFileException`. Neither save has anything to catch that error, so it escapes `SaveColWidths` to whatever called it.

`SaveFormPlacementReg` is gaining an optional callback that receives the open key before `UpdateFile`. The whole save is wrapped so that an `EIniFileException` is reported once per run for the store's file name. I'll move the column and file-name writes into a lambda passed to that callback. That way everything lands in one write, and the failure goes through the same once-per-run report. Simply wrapping my own second save in a try/catch would still leave two writes and two possible messages. The callback is also the reason the parameter type is `TCustomIniFile&`.

While I'm here, I'll drop `CurrentItem`, which I believe is no longer called. I still need to confirm that across the project before removing it. A test should pin down two things. First, a successful save puts placement, both sets of column widths and `FileName` into the store together. Second, saving twice against a store that cannot be written shows exactly one error message.